The screenshot tool that photographs the main window's menus and the print dialog produces unreliable results. The menu shots are taken while a menu may not yet have finished opening, and the closing keys are not reliably delivered, so a menu can stay open and spoil the next shot. The print-dialog shot can also fail when the dialog is not reported as the active modal widget, in which case no image is saved. Each menu image should show its menu fully open, every menu should be closed before the next one opens, and the "Drucken" dialog should be found and captured every time.

At the moment, ShootMenus arms a 200 ms single-shot timer on the form before calling bar.OpenByKeyboard. It then calls QCoreApplication::processEvents once. The timer callback saves WithPopups(form) and sends three Escape key presses to the focus widget. This depends on the menu running its own nested loop so that the timer fires inside it. If the menu opens without blocking, the single processEvents returns at once, the loop moves on to the next caption, and the timer, which captures name by value but everything else by reference, fires later against whatever state exists then. Menus that slide open are also not finished drawing at 200 ms.

I want the sequence to be linear instead. Open the menu, spin a local QEventLoop for a fixed time, take the shot, then send Escape and spin briefly after each key so the popup actually closes. A small RunFor(ms) helper built on QEventLoop and a QTimer::singleShot that quits it handles the waiting, and it works whether or not OpenByKeyboard blocks. I pick 300 ms so the slide animation can finish, and two Escapes with 50 ms between them, one for a possible submenu and one for the top menu. I resolve the focus widget again for each key because focus changes as popups close. The cost is slower runs, which is acceptable for a screenshot tool.

For ShootPrintDialog, QApplication::activeModalWidget can return null when the dialog is not modal in Qt's sense, for example if it has its own loop. I will scan topLevelWidgets for a visible window whose title is "Drucken" instead. That ties the code to the German title, which is probably what the dialog uses, though I should confirm it. A check on the output should confirm that each menu PNG shows an open popup, that no popup is left open when the function returns, and that the print-dialog PNG exists.